The GUI and the command-line tool each keep their own list of registry value type names, so the two can drift apart. The CLI's list relies on the numeric order of the type constants, while the UI uses an explicit switch. I want a single shared mapping from type code to name that both use. Each side should keep its current fallback format for unknown types.

Right now ValueTypeText in the UI switches over the twelve known REG_* constants and falls back to QString::asprintf("0x%08x"). The CLI's typeName indexes a static array with those same twelve names by the raw type value and falls back to "REG_0x%1" in hex. The array works only while the constants stay contiguous from REG_NONE to REG_QWORD in that order. Any type added later would have to be entered in both places. The fix is a shared ValueTypeName(DWORD) that returns a const char* name, or null for an unknown type. I prefer a nullable C string over a QString with a built-in fallback because the two callers format unknown types differently, and I don't want to change what either one prints. It also keeps the helper free of Qt.

Inside the helper I'll use an explicit switch rather than the indexed array, so the mapping doesn't depend on how the constants are numbered. Both callers then become a single null check. The helper needs a build entry that both the UI and CLI targets can link, which still needs a look. A test should confirm that every known constant maps to its exact name. It should also pass an unknown value such as 12, or a large value, and check that each caller keeps its existing fallback text.